The IMAP server answers APPEND with a bare "OK APPEND completed" and has no COPY, MOVE or UID EXPUNGE. Mail clients that rely on UIDPLUS therefore cannot learn the UID a stored message received. They also cannot copy or move messages between folders in the usual way. The server should advertise UIDPLUS, MOVE and MULTIAPPEND. APPEND should report the new message's UID, and COPY should report the UIDs it gives. The folder tests must expect these answers.

Today the Append helper in the folders test expects the tagged reply to be exactly "OK APPEND completed". Once the server answers with an APPENDUID response code, that line carries the folder's UID validity, which is made from the clock, plus the assigned UID. So the helper has to match a pattern, "OK [APPENDUID n n] APPEND completed", instead of an exact string. It should keep the folder name in the failure output so a mismatch still points at the right folder. The states test and the imaplib script need the same handling. They either match the validity as a pattern or mask it.

The less obvious effect is in StatusOfEveryItem. For APPENDUID the server now hands out UIDs when the message arrives rather than later. The folder's UID list does this by reserving a block, up to 64 here. When Work/Projects leaves memory (after SELECT INBOX) and is read again, numbering carries on above that reservation. UIDNEXT therefore becomes 65 instead of 3. MESSAGES 2, UNSEEN 2 and SIZE 35 stay as they are. I considered keeping UIDNEXT dense, but that would mean persisting the exact counter on every append, and gaps in UIDs are allowed anyway. So I pin the new value and add a comment explaining the jump, so that no one reads it as a bug. The test should fix both the APPENDUID reply shape and UIDNEXT 65.